The observer state is one catch-all record. It holds the observing place and time zone, the instant the chart shows with its step width and trail origin, the display toggles, the loaded element file with its satellite count, and the tracked satellite. Every chart handler takes the whole thing, even one that only flips a name overlay or steps the clock. That hides what each piece of code really depends on and makes tests reset and build far more than they need. I want these concerns kept apart, so each caller reaches only what it uses, with no change in behaviour.

Today almost every handler in this chart-actions file starts by binding `ObserverState& o = Observer()` and then reaches into it. Examples are `StepWithTrails`, `AskTimeStep`, `SetInstantFromDateTimeTexts`, the `Toggle*` functions and `LoadElementFileAt`. The record mixes five kinds of data. `currentJD`, `year`, `timeChanged`, `trailOriginJD` and `timeStepSeconds` describe the shown instant. `instantFromLocal`, the latitude sines and cosines and `longitudeDeg` describe the place. The `show*` flags are display choices. `elementFilePath` and `satelliteCount` belong to the loaded element file. `trackedSatellite` is tracking state. None of these groups needs the others, yet each caller is coupled to all of them.

I plan to split the record along those lines into separate accessors: one for the displayed instant, one for the observing place, one for view options, one for the loaded element file and one for tracking. Each call site then uses the accessor that owns the field it touches. I considered keeping `Observer()` as a facade that hands out references to the parts. That would shrink the diff, but it would keep the single entry point and the hidden coupling, which is what I want to be rid of. I also considered keeping a local reference per function, but most handlers touch one or two fields, so calling the accessor directly reads fine. The same rewrite has to happen in the main sky chart drawing and the zoom chart drawing, which read the same fields.

Order matters in a few places, and I must keep it exactly. `ToggleConstellationNames`, `ToggleAltitudeLines` and `ToggleZodiac` draw their layer on the canvas before flipping the flag, while `TogglePlanetNames` flips first and then chooses between drawing the names and a full redraw. I keep those sequences. `StepWithTrails` moves `currentJD` by `direction * timeStepSeconds / 86400.0` and pulls `trailOriginJD` down when the new instant is earlier. It formats the date, and it computes satellites only when the element file has a positive `satelliteCount`. All of that reads from the new owners without changing its logic.

`LoadElementFileAt` needs care. It remembers the previously loaded path, sets the new one before loading, and puts the old path back if the file could not be opened, so the name stays with the satellites still in memory. After a successful load with an `afterLoad` callback it sets `timeChanged` so the chart recomputes what the callback selected. The first two steps now belong to the element-file record and the last to the displayed instant. I need to make sure that split does not lose the restore.

`SetInstantFromDateTimeTexts` shows the split most clearly. The conversion from local time is a property of the place, while the resulting `year` and `currentJD` land on the shown instant. Both `DrawLayers` functions likewise pass place coordinates together with `Shown().currentJD` into `UpdateSunAndShades`. The tests need a matching support helper that resets all the new records at once, in place of `ResetObserverState`. Anything that took the whole record, such as `SetInstantFromClock`, probably needs to take the place and the instant separately. Other users of the old header still need a look so the header can go away.

Tests should pin down behaviour rather than layout. Stepping with trails should move the instant by the configured step in either direction and lower the trail origin when stepping backwards. A failed element-file load should leave the previous path in place. Toggling a display option should flip only that option. Setting the instant from date and time texts should fill both the year and the Julian date. Main-window creation should still build the same place and instant state as setting them from the clock directly.